Opening screens that fetch long lists, such as the guest directory, invoices, tasks, inbox, expenses or points history, freezes the window. The JSON reply and its conversion into domain values run on the window's thread. That work should happen off that thread. Unreadable replies must still be reported as format errors to the caller.

Today `ApiClient::getJson` sends the GET, parses the body on the calling thread and returns a `QJsonValue`. Each API wrapper, in `OpsApi`, `PointsApi` and `StayPartnerPayApi`, then runs `reply::list`, `reply::objects` or a `fromJson` on that value, also on the calling thread. `readFreshAside` already moves parsing plus a `read` callback onto a worker thread for long bodies and throws the failure back on the caller. So I am moving `getJson` onto `getBodyUnlessSame` and `readFreshAside` with an identity read. That alone still leaves the conversion to domain types on the window's thread.

I am adding a `getRead<T>` helper next to `readFreshAside`, in two forms, with and without a query. It passes no previous ETag, awaits the `Fresh<T>` and unwraps its value. Each wrapper then passes its conversion as a lambda, so parsing and reading both happen aside. The lambda can only touch its argument and must throw `FormatError` on what it cannot read. Tests should check that a long list (over 64 KiB) reads to the same value, and that unparseable short pages, long pages and truncated long lists all surface as `FormatError` from `getJson`.